When a panel login is slow, the user is stuck on the loading screen with no way back to the form. Pressing Back should return to the form at once. The panel's late answer should then store nothing and leave the previously active account logged in.

Today RegisterController has no way to cancel a login in AuthBloc. Once an AuthRegister is under way, nothing can stop it. Its late answer either stores a new active account or publishes a failure that the form shows as an error. I want a cancel that QML can call while loading. So the controller gets an invokable that forwards a cancel event to the bloc. The bloc publishes a failed state carrying a known message, and the login coroutine drops the answer when it arrives. A flag shared with AuthApi::registerUser, checked after the HTTP reply, keeps the store untouched. I prefer that to aborting the request.

The cancel still reaches onAuthState as AuthFailed. Without a guard it would log the message and raise failed() with an error text, even though the user chose to leave. So onAuthState must skip the branch when the message equals AuthBloc::kLoginCancelled, while still emitting loadingChanged. Some edge cases matter. A cancel with no login running must change nothing. A newer login must supersede an older one still waiting. A test should confirm that a cancel during a slow panel reply gives exactly one cancelled state and stores no account. It should also check that the previous user stays active and that the next login succeeds.